The password prompt tests only cover the plain case: the tool starts on a fresh terminal, prints the prompt, and a word is typed afterwards. Two real situations are untested. In the first, a user types the password before the tool has started. In the second, a user presses Ctrl-Z at the prompt in a job-control shell and later resumes with fg. I want tests that pin down the expected behaviour in both. A line typed ahead must still answer the prompt. While the tool is stopped, the terminal must echo normally. On resume, the prompt must reappear, echo must be off again, and the word must never be shown.

TerminalRun opens a pseudo-terminal with openpty and saves the slave's initial settings. It then forks and execs PELLUCOR_BIN with the given arguments, with the slave as the controlling terminal and as stdin, stdout and stderr. Nothing can be put into the terminal's input before the tool starts. The executable is fixed, because both the word list and the execv call name PELLUCOR_BIN. So the existing test can only type after the prompt has appeared. It cannot test a typed-ahead line, and it cannot put a shell between the test and the tool.

For typed-ahead input, I let the constructor take an optional string and pass it to Type before the fork. The master is already open, so the bytes wait in the slave's input queue and the tool finds them at startup. If the prompt discarded pending input when it turned echo off, this line would be lost. The test then checks that the run exits with status 0 and that the request frame carries RunReplicaPayload("s3cret").

Stop and resume is the harder case. A Ctrl-Z typed on the terminal needs a process group under real job control. The test process is not a job-control shell, so I probably cannot rely on it to stop and resume the tool. I could send SIGTSTP and SIGCONT with kill, but that skips the terminal's own signal path, which is exactly what the user meets. So I let TerminalRun take a program, defaulting to PELLUCOR_BIN, and exec argv[0]. Because both new parameters have defaults, existing callers do not change. The test runs /bin/bash with a short script: set -m, run "$@", echo a marker, read a line, then fg. The marker tells the test the job has stopped. The read gives the test a point to check that echo is back on while the shell owns the terminal.

The ordering in that test matters. I wait for the prompt and for echo to go off before typing Ctrl-Z. That way the signal arrives while the tool holds the terminal in no-echo mode. After the marker shows, I assert that ECHO is set, and I record where the marker sits in the output before typing the newline. That newline is echoed by the terminal, which is why "\r\n" appears before the prompt comes back. Then I wait for echo to go off again and type the word. Checking the output from the marker onwards covers the whole resume path: the marker, the echoed newline, the prompt, the line break for the unechoed Enter, and "null". A separate search confirms "s3cret" appears nowhere in the output. The final local-mode flags must equal the initial ones, and the server must receive the same payload.

RunReplicaPayload is needed by more than this file, so it moves into the shared e2e support header and its source file, and the local copy here goes. The Fd and Pipe helpers in the support code also become public, along with the spawn and wait helpers. Those changes live elsewhere, and this file only needs the shared payload function.

Some edge cases still need a look. If bash is missing, exec fails and the child exits with 127, which should show up as a failed wait status rather than a hang. Every wait is bounded by kLimit, so a tool that never re-prompts fails the test instead of blocking it.